The mimic screens, including the slag screen, have their backgrounds painted once at a fixed resolution, so they probably look soft on displays with a scale factor above 1. Backgrounds should be drawable at the display's scale. The flickering live details must look the same each time a given frame is drawn.

Right now the Pantalla_Escorias constructor calls Dibuja_Fondo_Escorias() once and hands the finished QImage to Pantalla_Mimico. The base can only copy or stretch that picture. It can never paint the background again at another scale. Dibuja then draws the caldera, sections and ash pit using azar_, whose state carries over from earlier calls. If the same frame is drawn a second time, for example when the base replays its recorded calls onto a sharper canvas, the flicker comes out different.

The base is moving to taking a function pointer, so it can call the background drawer through Fondo_A_Escala at whatever scale it needs. Stretching a cached image is the obvious alternative, but it would stay blurry. For the flicker, I will seed azar_ from Cuadro() at the top of Dibuja. That makes the random stream depend only on the frame number, with no generator state to save. Every other mimic screen needs the same two edits. In Carboneo, fase_ should follow Cuadro() instead of counting calls. A test should check two things: drawing the same frame twice gives identical pixels, and a background drawn at scale 2 is twice the size.